The three server-control commands (start, stop, is-running) each sit in their own small source file, which scatters closely related code. Gather them into one place next to the server logic they work on, so the code and the handler header's comments stay easy to follow.

The header declares every handler in the command table, and its opening comment says each command's own file defines its handler and adds the declaration there. The server-control group's comment points at three files: start_process.cpp, stop_process.cpp and is_running.cpp. I'm merging handle_start_process, handle_stop_process and handle_is_running into a single server_commands.cpp. That makes the file-per-command rule in the opening comment false, so I reword it to say handlers are defined next to what each command works on, and I point the group comment at the new file. The signatures stay as they are, so dispatcher.cpp's table should not need any change.

Outside the header, I have to delete the three old files and swap them for the new one in the build listing. I should also grep for any other reference to the old filenames. No behaviour changes, so the existing tests for these commands should pass unchanged. The things to check are that the build still links and that the dispatcher still finds all three names.